The sprite description file is read in two places, the game's sprite loader and the converter that writes the packed data format, each with its own copy of the same reading code: buffer sizes, 16-bit storage and count limits. Any drift makes the converted frames differ from what the game shows. Both should read the file the same single way. The game's handling of awkward values should also be pinned by a test: over-long animation names, positions beyond 16 bits, and negative widths.

Today `CSprite::initFromIniFile` and the converter's `construit` each open an `InputOutput` and read "Entete"/nbAnims, then each "Anim"n and "Anim"n"Frame"m section. They read names through a 20-byte buffer and the sheet path through a 200-byte one. Positions are cast to `int16_t` and sizes to `uint16_t`, and counts are checked against `NB_ANIMS_MAX` and `NB_FRAMES_MAX` with the same stderr lines. I am moving that into one reader, `LecteurDescriptionSprite`, which hands out an `AnimationDecrite` per animation and a frame description per frame. Both callers then keep only what is theirs: the game decodes the sheet with `IMG_Load` and builds images, and the converter checks the sheet path length and serializes. The reader opens no picture, so the tool still needs no display. A refused count becomes -1 from `litNbAnims` or false from `litAnimation`, and each caller simply returns its failure.

Since the behaviour should stay put across this move, I want a test on the game side that fixes how file values arrive. A 13-character `nomAnim` like "AttaqueSautee" must come out as "AttaqueSau". Selecting the full name must then leave the current animation at 0, while selecting the cut name picks animation 1. `positionX=65546` must keep its low 16 bits, landing at 10.

A `longueur` of -1 becomes 65535 and has to end up lowered to the sheet's width, 144 here. It must still be a single tile, with no texture sized for the part outside the sheet; at -1 by -1 that would be about 16 GB. The test also draws the frame and checks the colour zones the cut produces, so an off-by-ten in the wrapped position would show. The converter's own tests probably deserve a look to confirm they still pass unchanged through the shared reader.